When a sale that a purchase order was made from goes away, whether purged or deleted along with a product it sold, the order just loses its link. Its stock contribution then goes wrong. Later voids, line edits and reports on the order also stop behaving as they did while the link stood. The order should keep what its link put into stock and go on behaving as if the link were still there.

Today the product list's delete path handles this by selecting the purchase orders whose so is the going sale and setting so to null. It does that after the sale's lines and returns are already removed. Once the link is gone, voidPurchaseOrder no longer pairs the order's lines with sale lines. A void then takes out received units instead of the sold units the link brought back, and it loses the sale line's cost. I want one shared helper, declared beside pairedSaleLines, that the purge and the product delete can both call before the sale's lines go. It pairs the order's live lines with the sale's lines and marks each paired line linkedToPurgedSale with that sale line's averagePrice as saleLineCost. Then it nulls so and stores the order.

Removed line ids may now name records of another table, so I filter with isLiveRecordOf. Ordering matters: the helper must run while the sale items still exist. voidPurchaseOrder then takes back line.ordered for marked lines and clears the mark. The purge path probably needs the same call, and that still needs a look. A test should purge or delete a linked sale and then void the order. It should check that the stock returns exactly to what it was and that the cost stays unchanged.